The comma-locale test helper makes a scratch folder under /tmp whenever it has to build a de_DE locale. It never deletes that folder, so every test run leaves compiled locale data behind. The folder should be removed once the tests finish, and the helper should still work as it does today.

UseCommaLocale first tries setlocale with de_DE.UTF-8. If that fails, it calls mkdtemp on a stack template, runs localedef into that folder, and points LOCPATH at it. Nothing ever removes the folder. The other test fixtures in the project had the same mkdtemp-plus-rm pattern, and they are moving to a shared tqtest::TempDir that deletes its folder in its destructor. I'm using the same helper here so there is one way to make scratch folders. The directory can't be a local here: LOCPATH has to stay valid for the rest of the process, because setlocale may load the locale again later. So I'm making it a function-level static. That way it is created once, on first use, and removed at normal program exit.

One behaviour changes. TempDir throws if mkdtemp fails, where the old code returned false. That is probably fine for a test binary. The locale path is now built with the helper's operator/. A test should check that the function still switches LC_NUMERIC so that commas become the decimal separator.